The Python-facing listener base classes and the transport class are each built from Python through a plain default constructor. Their construction should go through one shared, checked path, so that any check on creating these objects behaves the same wherever a script subclasses or instantiates them.

Today this module exposes APlentaCommunicatorListener with a bare bp::init<>(), so Boost.Python default-constructs PlentaCommunicatorListenerImpl with no step of our own around it. The sibling listeners do the same: the K7R queue, table manager, system properties, rollover, updates-process and table listeners, and the Plenta status listener. K7RTransport passes no init argument at all and relies on the implicit default. Any check we want at construction time would have to be copied into each of them.

I'll use a single template, checkedInit<T>(), in a shared Constructors.h header and pass it where bp::init<>() stood. I'm not adding a custom __init__ per class, because the class_ constructor already takes an init visitor and one helper keeps every class uniform. The docstrings, the shared_ptr holder and noncopyable stay as they are, and the defCallback registrations stay the same. Each file needs the header included, and most also add a using declaration. A test should construct a Python subclass of each listener and confirm that its callbacks are still reached. It should also confirm that K7RTransport can still be created and its static members called.